When a message box comes up right after the program was busy (an error, a question), the clicks, keys or close request the clerk made during the busy time can be delivered inside the box's own loop. They should act only after the box, in the program's normal order.

Right now execBox builds a QMessageBox from the DialogRequest, sets its default button and runs it. That modal loop dispatches whatever events are pending, including input the clerk gave while the program was busy. HeldInput now holds that input and releases it later. A nested loop like the box's could release it early, so a held click or close acts behind the box or closes the window under it. The fix is to mark the box's loop as nested with a HeldInput::NestedLoopScope set up before the box is built. Held input then stays queued until the main loop runs again, after the box.

I put the scope in execBox rather than in each caller because every dialog goes through it. That probably also covers the stop-waiting question, whose old WaitMonitor::Suspend is being dropped from CloseDuringWait. That needs checking, along with the edge case that the clerk can still use the box itself while held input waits. A test should show that a click held during a wait and then an error box acts only after the box is dismissed.